The Open dialog for picking a project file still has its Japanese texts written inline: the failure report prefix and the "Project file (*.vbp)" filter are hard-coded wide or narrow literals in this file and its header. Every other user-facing string is moving into the shared message catalogue, and the message port now takes a message kind instead of a raw MessageBox style number. This dialog should draw its texts from the catalogue, report failures as an error kind, and give back the chosen path as an optional value rather than through an out parameter and a bool.

Today ShowProjectOpenDialog takes a std::wstring& rstrFile, clears it, and returns true or false. On failure it passes kStyleError to messages.ShowMessage. The filter is kProjectFilter, a constexpr wide literal in the header with the name and pattern separated by embedded NULs. DescribeDialogFailure builds its text from an inline Japanese literal that ends in "CommDlgExtendedError: ". The message port's signature now takes a MessageKind and returns an Answer, so the int style no longer compiles. The strings also need to live in one place with the rest of the UI text.

I'll return std::optional<std::wstring>: std::nullopt when the dialog returns false, whether the user cancelled (code 0, nothing shown) or the dialog failed (code nonzero, reported as MessageKind::Error), and the path otherwise. The error prefix becomes text::kDialogFailure, and the number and name are appended as before. The filter comes from text::kProjectFilterName and text::kProjectFilterPattern. Those are UTF-8, so I convert each with Utf8ToNative and join them with explicit L'\0' characters. The double-NUL terminator matters here. A std::wstring built by concatenation keeps embedded NULs, and c_str() adds the final one. So name, NUL, pattern and NUL, plus the implicit NUL, gives the list that OPENFILENAMEW expects. I make it a function-local static so it is built once and its buffer outlives the call. Keeping a wide literal in the header would work but would split the texts across two places.

Other places have to change too. The header drops kProjectFilter, includes <optional>, and updates its comment. Callers that passed rstrFile, probably the browse handler in the main window, need a look to use the optional. The header comment still mentions "style 16", so that wording changes to "an error".

Tests should pin down several things. The catalogue text for the failure prefix must still be followed by the hex code, for example 0x%04lX, and the name. The filter string handed to getOpenFileName must hold name, NUL, pattern, NUL, NUL. A cancel must give nullopt and show no message. A failure must give nullopt and show exactly one Error message. A success must return the path without trailing garbage.